The shortcut and registry helpers in `sys` reach for hidden global state. They take the target folders from the global `engine::TargetDirs` list and the platform from `plat::Current()`. The unattended log then records only the final result, not the changes made on the way: directories created, files written, shortcuts, INI entries and registry values.

I want each helper to be told explicitly which platform it works through, and, for links, which registry root. Target folders should belong to the caller. That way tests stop sharing global state, and every change an installation makes can show up in the log as it happens.

Right now `SetUp` in the `ShellLinksWin` fixture fills the global `engine::TargetDirs` with four folders under the temporary root. The tests then read entries 0, 1 and 2 from it. `sys::CreateShellLink`, `sys::CreateShellLinkWithIcon` and `sys::CreateShortcut` take only names, paths and a shell folder name such as "Desktop" or "Startup". They resolve everything else on their own, presumably through `plat::Current()`. The registry fixture does the same, and `RegisterEmulator`, `RegisterFtpServer`, `ReadRegistryString`, `GetProgramFilesDir` and `GetAppPathDir` all work without being told which platform or registry accessor to use.

That is the cause of both complaints. With no platform handed in, nothing between the helper and the system can observe the change and write a log line for it. The global folder list also couples the fixtures together. I am changing the helpers so they receive the platform, or its registry accessor, as their first argument. The link creators also get an explicit `plat::RegRoot`. The alternative the code suggests is to keep the global and only log from inside `plat::Current()`. That would leave the test coupling in place and hide where the shell folder lookup happens, so I prefer explicit parameters.

In this fixture the folders become a member, `dirs`, assigned in `SetUp`. The program files are created under `dirs[0]`. Every use of `engine::TargetDirs[n]` becomes `dirs[n]`. The link calls pass `plat::Current()` and `plat::RegRoot::CurrentUser`, because the expected desktop path is `userDesktop` and the `ShellFolderOverride` is set under `HKEY_CURRENT_USER`. `CreateShortcut` gets `plat::Current()` without a root, since it presumably picks one itself.

The failure case has to keep its meaning. When the Startup folder is overridden to the missing `root\brak`, `CreateShellLink` must still throw `plat::EShellOleError`. `CreateShortcut` must still return false, set `failed`, and leave that folder uncreated. The round-trip test must still read back every field: target, arguments, working directory, description, and icon with index 1. It must also give `target,0` and empty fields for a link with nothing set. Passing the platform must not change the resolved path, which is still `userDesktop + "\\Klient FTP.lnk"`.

Other places need to change too. The registry tests pass `platform` or `platform.Reg()`, and other callers of these helpers in the engine probably need the same new arguments, which I still need to check. The unattended test should pin down the logging itself. For a very silent install it checks that the log contains lines for a created directory, a written file with its size, a shortcut with its target, an INI value, and the uninstall `NoModify` registry value, as well as "Wynik: 0 (zainstalowano)". The shell link tests just need to keep passing against the explicit arguments.